Saving tracks offers only Wave and MP3. Users want a lossless, compressed format, so FLAC should be a third "Save as" choice. Each track's FLAC file should carry its title, track number and album. If a track cannot become FLAC, the user should be told which track and why. A recording with floating-point samples should be refused before any work starts.

This text file holds the user-facing strings for the save job, such as kMp3ConversionFailed and kMp3NameIsTrackWave. The save side is gaining FLAC output. Tracks are encoded straight from the recording on the encoder threads, there is no wave step, and OpenSource refuses float sources. All three of those paths need wording. kFlacEncodeFailed takes the track name and a reason, which is probably filled from Mp3Conversion::FailureReason. I keep it apart from the MP3 message because no wave file is kept to mention. kFlacNoFloat goes to ShowErrorBox without formatting, so it has no placeholders. kCreatingFlac is a status prefix that comes before a path, matching how the MP3 and wave creation lines probably read.

The placeholders must match the FormatText arguments exactly: two %s in the failure text, none in the other two. A test should format kFlacEncodeFailed with a track name and a reason and check the result. It should also check that a float recording saved as FLAC shows kFlacNoFloat before any question is asked.